Opening a web address from the main window, whether the store page or the update download, goes through a process-wide hook that tests replace globally. Whatever one test installs stays in force for every later test and every window, and nothing ties the opener to the window that uses it. We want each main window, and the UI object it builds, to be given its own way of opening addresses when it is created. When none is given, the desktop browser is used as before. Tests can then swap it per instance with no shared state leaking between them.

Today MainWindowUI keeps a function-local static opener in an anonymous-namespace helper. It defaults to QDesktopServices::openUrl and is replaced through the static setUrlOpener. The static openUrl checks the address with ExternalUrl::webUrl, refuses anything that is not http or https, and then calls the shared opener. MainWindow calls it in three places: twice by passing &MainWindowUI::openUrl to m_updater->openDownloadUrl in the two update prompts, and once directly in onOpenStore. Because the opener lives in a static, one test's replacement leaks into every other MainWindowUI, and two instances can never use different openers.

I am moving the opener into the instance. MainWindowUI takes a UrlOpener as a third constructor argument, after menuHideMs, and stores it in m_urlOpener. If the argument is empty, it falls back to QDesktopServices. openUrl becomes a const member that keeps the http/https check and calls the member. MainWindow gets an optional UrlOpener argument and passes it through, together with MainWindowUI::MenuHideMs so the default hide delay stays as it is. Because the header now needs the UrlOpener type in its signature, the forward declaration of MainWindowUI gives way to including its header. The update calls can no longer take a static function pointer, so they get a lambda that captures this and calls m_ui->openUrl. That works as long as openDownloadUrl accepts a callable and does not need a plain function pointer, which I still need to check. Any other caller of setUrlOpener or of the static openUrl, such as tests, also needs a look.

Tests should cover three things. A MainWindowUI built with a recording opener sends an http or https address to that opener. It rejects another scheme without calling the opener. Two instances with different openers do not affect each other. A MainWindow built with an opener should route the store button through it.